The editor's drawing-surface size, 1920 x 1340 at 2x, is written out by hand in several places: in the picture-limit comments, the benchmark, and the SVG raster-work estimate. If the editor window ever grows, these copies can drift apart. The picture limit could then quietly become smaller than what the editor shows. The size should be defined once, and the picture limit should fail to build if the surface outgrows it.

Right now the comment above kMaxPicturePixels justifies 2048 x 2048 by naming the window at 2x as 1920 x 1340 and the stage plan as 1800 x 720. Nothing checks that claim. SvgParser::rasterWork keeps its own kWindowWidth and kWindowHeight with the same numbers. I want the dimensions to live in one shared header, EditorSurface.h, as kEditorSurfaceWidth and kEditorSurfaceHeight. This header includes it, and so does the SVG parser. Replacing the literals in rasterWork keeps the cost model tied to the real surface. I'll reword the comment to point at that header instead of repeating the numbers.

For this file, a comment is not enough. A static_assert that each surface dimension is at most 2048 turns any future growth into a build error instead of JPEG pictures being shrunk below screen size without notice. I'm checking each side against 2048 rather than the product against kMaxPicturePixels. The cap is a 2048 square, so a wide surface with a small area would still not fit it. The stage plan's size is not a named constant, so it stays in the comment only. The assert is the test; no runtime test is needed.